The two paced-flashing benchmarks, the single-port one and the multi-port one, each carry their own copy of the same test setup. That copy holds the baud rate, the per-block wire cost, the generator for the 64 KiB Kamdel firmware image, the code that writes it to a temporary file, and the formula for the wire-limited time. Because the copies are separate they can drift apart, and then the two benchmarks would stop comparing like with like. Both benchmarks should share one definition of the image, the line speed and the wire limit, and keep their output and behaviour as they are now.

This benchmark starts a number of paced targets (Ports is 8), flashes them with romwright, and reports the slowest port's fraction of what the line allows. Today it defines Baud (57600), BitsPerByte (10) and BlockWireBytes (25) itself. It has its own imageText(), which builds 64 KiB of pseudo-random hex from a fixed linear congruential seed across two address runs, 0x6000 up to 0xF800 and then from 0x10000. In main it writes that text to app.txt and computes wireSeconds as 4096 blocks times 25 bytes, plus 2 + 8 + 1 bytes for the shorter checksum request, times 10 bits, over the baud. The single-port benchmark has exactly the same block, and any tweak to one would quietly skew the comparison between them.

I'll move the constants, the image generator, the file writing and the wire-time formula into one shared helper, PacedImage. It will offer Baud, write(dir) returning the firmware path, and wireSeconds(). Both benchmarks then refer to it. I'll keep Ports here because it belongs to this benchmark only. I'm choosing a shared header over a full benchmark base class because the two mains differ in their loops (median of runs against rounds of several ports). Only the data and arithmetic are truly common.

The error path needs care. Today a failed open or write returns 1 from main. With the helper, write() should return an empty string on failure and main checks isEmpty() before returning 1. The helper must write the same app.txt content with the same seed, the same line breaks every 16 bytes and the same trailing "q". It must also give the same wire figure, so the printed limits and fractions stay comparable with earlier results. The --baud argument passed to each PacedTarget now reads PacedImage::Baud. The single-port file gets the same edits, and the build needs the new header wherever both benchmarks compile. That part still needs checking.

To check the move, I'll confirm that the printed wire limit stays the same in both programs. I'll also confirm that the target's application check still reports valid, which shows the image content is unchanged.